The export tool's end-to-end hostile-run table only covers bad arguments and batch conflicts. It says nothing about limits and traps of the operating system. These include a link another user planted in a sticky, world-writable folder, a replaced file carrying set-user-ID or set-group-ID bits, a file size limit, a tiny address space, and very few file descriptors. Each such run should end with one line on standard error and exit status 2, leave every old file as it was, and leave no temporary behind. Replacing a set-ID file should succeed silently and drop those bits.

The table `hostile_runs` drives `EachHostileRunIsOneLineAndChangesNothing`. Each entry gives a bash script, an optional setup of the temporary folder, the text expected in the single error line, and an optional extra check. The loop insists on exit status 2, exactly one newline on standard error starting with "welloskop-export: ", nothing on standard output, and an unchanged folder listing. It already skips runs using `ulimit -v` under the address sanitizer. That shape fits the new traps well, but two of them don't fit the fixed expectations.

The set-ID case is not a failure. Replacing a file with mode 07755 should work, exit 0, print nothing, and leave the file with plain 0755 and the new CSV content. So `HostileRun` needs a `status` field defaulting to 2. The stderr checks then follow from it: no newline and no prefix requirement when the status is 0, and one line with the prefix otherwise. `names` becomes "" for that entry, so the `contains` check passes trivially. I check the permissions twice. The QFileInfo permissions cover the owner, user, group and other bits. A raw `stat` of `st_mode & 07000` is needed because Qt's permission flags don't expose the set-ID or sticky bits at all. I also check that the content starts with "title," so I know it was actually replaced.

The planted-link case needs root, since only root can `lchown` a link to uid 65534. I add a `needs_root` flag and skip those entries when `geteuid()` isn't 0, folded into the same `continue` as the sanitizer skip. A `plant_link` helper writes "target" with "secret\n", makes "shared" with mode 01777, and puts a relative link "out.csv" to "../target" in it, owned by the stranger. The run expects "not followed" in the message, and `target` must still read "secret\n". The lower-level tests of the output code pin the full ownership matrix. Here I only want the end-to-end message and the untouched target. A small `expect_content` helper keeps these checks short and prints the file name on mismatch.

For the size limit, `ulimit -f 10` with `--n 30 --samples big.csv` should make the second output too large. I expect "'big.csv': file too large". The already existing "keep.csv" written by `--data` must still hold "old\n". That proves all outputs commit together or not at all. For the address space, `ulimit -v 100000` should stop Qt's startup, and the message should say "not enough memory". The existing sanitizer skip already covers this entry because its script contains "ulimit -v".

The descriptor case is fiddly. The test runner may leave descriptors open that the child inherits, and those would skew `ulimit -n 4`. So the script first closes every descriptor above 2 listed in /proc/$$/fd, then sets the limit. The listing probably includes the descriptor `ls` used for the directory itself. Closing an already-closed descriptor in bash should be harmless, but it still needs a look. Four descriptors leave exactly one beside the standard streams, and the comment notes the loader needs it. The expected text is "too few file descriptors", with keep.csv unchanged.

The new entries use designated initializers because two of them set fields past `check`. The older positional entries can stay as they are, with defaults supplying status 2 and no root need. Across all of them the test pins one line, the right status, the stated words, an unchanged listing (so no stray temporary), and old content preserved.